The dues reckoning (rent due per bed over the dues window, receipts per bed, and the letter-case folding of bed keys) sits inside the board loader, although it is about a tenant's account, not about drawing the board. Tenant accounts now carry more than monthly rent, including late fees and electricity charges, so the board ticker and a tenant's account have to agree on who owes what. Dues should be worked out in one shared place, with the board's ticker showing exactly what it shows today.

Today this file does two jobs. It loads the beds for the board, and it also owns the whole dues calculation. `loadDues` groups `RepaymentSchedule` rows by `RoomNo COLLATE NOCASE` over the window from `duesWindowStart()` to `duesWindowEnd(today)`, which is the last day of the current month. It sums `Rent` as paise and takes the tenant's details from the row with the highest rowid. Where a bed's key appears in more than one letter case, it runs a second query ordered by `RoomNo DESC, rowid DESC`, so the shown tenant matches what `duesOfBed` would pick. It then sums active receipts per folded key. `duesOfBed` and `receivedOfBed` do the same for a single bed, and `foldKey` lowercases ASCII letters only, to match `lower(RoomNo)` in the SQL.

The problem is where this lives, not the arithmetic. The account work now needs the same notion of "what this bed owes": the day run that carries rent forward, the ledger of a running stay, late fees and electricity. That work sits on the payments side. If it reached into the board loader for dues, the dependency would point the wrong way. If it copied the queries, two versions of the same subtle rules would drift apart: the mixed-case fallback, the COALESCE-on-DueDate filter written so the engine walks the bed index, and the flag bound as ?3. So I am moving the dues functions, the two schedule filters, `foldKey` and `duesWindowEnd` out of this file into the account side. The board will then call `account::loadDues` and `account::foldKey`. What stays here is `loadBeds`, `duesTicker` and `load`.

I prefer a move over a thin board wrapper that forwards to the new home. A wrapper would keep two names for one thing, and callers would keep picking the board one. Leaving `loadDues` here and having the account module include board code would be the other obvious route, and it couples the ledger to a UI loader's progress steps. The move keeps the queries byte for byte, so behaviour does not change. `duesWindowStart()` is still referenced by the moved code. Wherever it is defined, it has to be reachable from the new location, and I need to check that.

The edge cases to keep exact are mostly about keys. The hash is keyed by `lower(RoomNo)` from SQL, and the ticker looks it up with `foldKey(bed.bedKey)`. Both sides must fold the same way, which is why the fold deliberately touches only A–Z. The mixed-case path must still choose the tenant that sorts last by RoomNo and then by rowid. Receipts must still be grouped case-insensitively and filtered on `Active` with the same flag. The default flag for `loadDues(db, today)` probably stays 'Yes', and that needs a look once the code has moved.

Every other caller of the board versions has to follow: the header declarations, the demo house test that calls `board::loadDues`, and any screen that uses `duesOfBed` or `receivedOfBed` for a single bed. The demo house itself now runs the day's account run during admission and adds a fourteen-month tenant with a late fee and an electricity charge. The dues figures that tests assert against will therefore come from the moved code running over a richer schedule.

A test should pin down that the board ticker for the demo house is unchanged in shape: the paid-up tenants stay out of it, and the three tenants one month behind appear with their schedule key and name. It should also show that the dues hash from the new location agrees with the per-bed figure for a bed whose key was written in two letter cases. The long-stay tenant's ledger balance should come out as zero, or as one month's rent in advance once its reminder would be due. That shows the ledger and the dues reckoning agree.